PreferencesDialog's public header exposes its internal widgets (path labels, Choose and Use Default buttons, automatic-checks box) only so tests can reach them. That widens the dialog's API for no product reason. Tests should find these widgets another way, so the public interface covers only real behaviour.

Today PreferencesDialog has public getters for its children: xcodePath, chooseXcodeButton, adbPath, chooseAdbButton, defaultAdbButton and automaticChecksBox. They exist only so tests can click and inspect the dialog. The same pattern shows up in QuickOpenBar (field, addButton, problemLabel) and UpdateAlert (downloadButton, releaseNotes, automaticChecksBox), and those are going away together with these. Qt already lets tests look children up by object name, so I'm dropping the accessors rather than keeping them. The other option, a friend test class, would still tie the header to its tests.

To make lookup possible, the constructor gives each child an object name: "xcodePath", "chooseXcode", "adbPath", "chooseAdb", "defaultAdb", "automaticChecks", and the dialog itself gets "preferences". The names have to stay stable, because tests will fail if a widget is renamed. The setAdbChooser hook stays, since tests still answer the file dialog through it. Every test that calls the removed getters needs to switch to a typed child lookup by name, probably through a shared helper. Those tests should confirm that each named widget is found and that the existing behaviour is unchanged.